Several tests need an HTTPS test server bound to a loopback address other than the default, such as 127.0.0.2 or ::1. They must skip cleanly on machines where that address does not exist. Today each of these tests has its own copy of the same try/catch that builds the server and turns a failed bind into a skip. The copies sit in the HTTP client tests and the proxy request tests. I want this handled in one shared place in the test support code, so the tests read plainly and all behave the same way.

Right now HostNameMustMatchTheCertificate and SendsTheParsedPathQueryAndIpv6HostAsTheyStand each do the same steps. They declare an empty unique_ptr<HttpsTestServer>, build the server in a try block with make_unique, catch std::runtime_error and call GTEST_SKIP from inside the catch. Ipv6LiteralOriginReachesTheServer in the proxy tests repeats the pattern. What the copies share is "build the server on this address, or report that the address isn't available here". Only the address, the handler and the skip message are different in each.

I'll add one inline helper, server_on_address, next to ClosedPort in the testing header. It takes the certificates, a handler and an address. It returns the unique_ptr, or nullptr when the HttpsTestServer constructor throws runtime_error. The header needs <memory> for this. I'm not adding a helper that calls GTEST_SKIP itself. GTEST_SKIP returns from the function that uses it, so inside a helper it would only leave the helper and the test would keep running. Returning null keeps the skip in the test body, and each test keeps its own message. The helper catches only runtime_error, the same type the existing catches use, so any other failure still reaches the test as before. The handler is taken by value and moved into the constructor.

Each call site becomes an auto result and a single null check that skips. After that the code is unchanged: it binds a reference or reads port() through the pointer. The test files need a using declaration for the new helper. The behaviour the tests pin down stays the same. When the address can bind, the test runs. When it can't, the test is reported as skipped with its message rather than failing.